The platform threads source does not match the project's formatting conventions. Its includes are grouped and ordered inconsistently, one statement runs past the column limit, and a one-line function body sits on a single line. I want it brought into line with the shared formatter style so future diffs stay clean and reviewable.

Today the file includes its own header, then the standard C++ headers, and only after them the POSIX header unistd.h together with cstdio. That ordering disagrees with what the formatter produces. The registration line in CollectorRegistration's constructor, which combines GC_get_stack_base and GC_register_my_thread, is longer than the limit. ExitThread keeps its throw of ThreadExit on one line. None of this is a functional problem. It is drift from a formatter configuration that other sources are also being reformatted to, such as the help-ID table and the switch cases in the layout code.

I am running the formatter rather than hand-editing, so the result is reproducible. It moves unistd.h into its own group right after the module header and sorts cstdio in among the standard headers. The GC_THREADS define stays immediately before gc.h, because that order matters. The long condition wraps onto a continuation line, and ExitThread's body expands to multiple lines. Behaviour must not change, so the check is simply that the existing thread tests still build and pass.